The statistics window can show the catalogue, but the catalogue cannot be taken out to other programs. We want an Export... that writes every title with its CD and folder as CSV, or as JSON when the chosen file ends in .json, with letter case ignored in the extension. Text should come out as UTF-8, matching what the window shows, even though a list written on Windows holds Windows-1252 bytes. The window should also let the user rename the CD selected in the tree. Two CDs may differ only in letter case, so the rename must act on that exact CD and not look it up by name.

Today CatalogueRows already yields every title in list order with its CD and folder. The header counts as the CD "Mp3 List", and an up entry at a CD's root leaves the title at that root. Nothing turns those rows into a file. RenameCd finds its CD with list.FindCd(oldName) and then checks the header, checks the name with CdNameProblem, checks for a clash with another CD, and rewrites the marker line. Because FindCd compares names with letter case ignored, a tree that holds two CDs differing only in case cannot be sure RenameCd reaches the CD the user picked.

For export I want a pure function that returns lines, not one that writes a file. The dialog can then hand them to WriteLinesAtomically, which puts CR LF after each line, and tests can check the text directly. CSV starts with the header "cd,folder,title", and every field goes through CsvField after DisplayUtf8, so the output follows RFC 4180 and is valid UTF-8. JSON is an array with one object per line and a comma after every object but the last. An empty catalogue gives just "[]" rather than an empty line pair. The format comes from CatalogueFormatOf: ".json" in any case means JSON, and anything else, including no extension, means CSV.

For rename I split the logic. RenameCdAt takes a marker line index and does all the checks. RenameCd keeps its name lookup and its "There is no CD named" message, then delegates to RenameCdAt. RenameCdAt first rejects an index at or past LineCount() or a line whose kind is not a CdMarker. The clash check now compares taken against the marker itself. That way renaming a CD to the same name in other letter case still counts as a rename, and a different CD holding the name is refused. The header check moves to marker 0.

Outside this file, the dialog gains Export..., Import... and Rename CD... buttons. It needs layout rules for them, a guard that asks before writing a list with pending edits, and a step that reloads the saved list and reselects the CD at the marker. Tests should cover several cases:
- CSV quoting of commas and quotes.
- Windows-1252 bytes exported as UTF-8.
- The JSON comma placement and the empty "[]" case.
- ".JSON" detected as JSON.
- RenameCdAt on a non-marker line, an out-of-range index, the header, and a case-only rename.
- Renaming one of two CDs that differ only in case, which leaves the other one untouched.